Interleaving plug-in output is slower than it should be, and the logic lives in two places. The double-precision path and the float path each carry their own copy of a per-channel loop that writes into the interleaved frame buffer with a stride. The common stereo case deserves a faster path. The silence-detection loop after each block also walks every frame and skips the ones before the last event one by one. I want identical output, with less duplicated code and less wasted work per block.

Right now `process` calls the plug-in and then fills `interleaved` in one of two places. In the double-precision branch it loops over channels, then frames, casting each `doubleOutputs[c][i]` to float. At the end of the float path it runs the same loop over `floatOutputs`. Either way each channel pass writes with a stride of `outputChannels`, which is a poor access pattern. The two loops differ only in the sample type, so I'll fold them into one member template on the sample type, declared privately in the header, and call it from both branches. That is better than keeping two copies or converting the doubles into a float scratch buffer first. The float instantiation's `static_cast<float>` does nothing.

Inside that helper I'll special-case `outputChannels == 2`. It takes the left and right pointers and writes both samples of each frame in a single pass, which the compiler should be able to vectorise into shuffles. Any other channel count keeps the general strided loop. For mono or surround that loop behaves exactly as before, and the cast gives the same values for every layout.

In `render`, the silence scan currently starts at `i = 0` and `continue`s while `position + i < lastEventFrame`. I'll start the loop at `lastEventFrame - position` instead, clamped to the range 0 to `length`, so frames before the last event are never visited. The clamp covers both edge cases: an event lying beyond this block gives an empty loop, and an event in an earlier block starts the scan at 0.

Tests should check that the interleaved output matches for mono, stereo and more than two channels, in both float and double modes. They should also check that the silence cut-off frame is unchanged when the last event lands before, inside, or after a block.